The agent can only ask whether a class's constant pool names the hook at one given index. That is enough for checking a single call site. It does not answer a coarser question: whether a class was rewritten to call the hook anywhere. Other parts of the agent now need that answer. Constructors get the hook call right after their super or this call, and receiver tagging has to know which classes went through the rewriter. The wanted outcome is a way to ask, per loaded class, whether its pool names the hook at all. It must reuse the same per-class cache and stay correct when the VM cannot read the pool.

Today poolNamesHook does everything in one body. It checks its arguments and looks up the class in the signature-keyed cache, pruning weak refs whose class has been collected. On a miss it reads the constant pool through JVMTI, runs hookReferences to find the hook's Methodref indexes, and caches them under a new weak global ref. Along the way it reduces the result to contains(indexes, index). The boolean it returns mixes two meanings. False can mean "the VM could not tell me", or it can mean "this index is not the hook". That is fine for a single index but useless for a second question.

I need classCallsHook, which asks whether the class's pool names the hook at all. I could copy the lookup, but then the cache logic would exist twice and could drift. I will move the body into an anonymous-namespace helper, hookIndexes. It returns whether the indexes are known and fills an out vector with them. poolNamesHook then becomes "known and contains index", and classCallsHook becomes "known and not empty". On a cache hit the helper copies the cached vector. On a miss it assigns found straight from hookReferences and stores a copy in the cache. I can no longer move the vector into the cache because the caller still needs it, and the copy is small. The helper sits inside the anonymous namespace, so the closing brace moves below it.

The edge cases follow the old code. A null class, signature or JNI env, or a failed GetConstantPool, still yields false from both callers. A count outside 1..0xffff or a negative length gives an empty vector, and that is still a successful answer: the class is simply known not to name the hook. When NewWeakGlobalRef fails, the result is still returned, just not cached. Previously that path returned the membership result. Now it returns true with found filled, which is equivalent.

The header gets the classCallsHook declaration. Its comment says what it relies on: the rewriter checked each new is initialized by the named class's constructor. forgetHookReferences stays the same, so redefinition still clears both answers. Tests should pin down the following. A rewritten class reports true from classCallsHook. An untouched class reports false. A class whose pool holds no hook entries gets an empty cached list and stays false on later lookups. poolNamesHook must behave as before for hook and non-hook indexes.